The directory search tests only make sense on Linux. They assume the test folder can be mounted as drive C:, that a dot-prefixed name means hidden, that a chmod'ed file is read-only, that symlinks and fifos count as system entries, and that failures return errno values such as ENOENT. Now that the search also runs on Windows, these tests need to run there (including under Wine) and check the same behaviour. Linux-only cases (mount points, odd byte names, other drives, network paths) should still be covered, but on Linux only.

The fixture calls SetDriveRoot so that "C:\\" maps to a temporary folder, and every pattern is written as "C:\\...". Hidden, read-only and system entries come from Linux conventions: ".hidden", a "locked" file whose permissions are cut down with fs::permissions, a symlink "link" and a fifo made with mkfifo. The expected attribute words follow from those: 0 for a plain file, faSysFile | faReparsePoint for the link, faSysFile for the fifo. The failure test expects ENOENT and ENOTDIR by value. None of this carries over to Windows. There is no drive root to remap, a leading dot hides nothing, and mkfifo does not exist. The system also sets its own bits on plain files, so 0 is probably wrong there.

I want each platform to create the attributes its own way and the test to check only what both platforms share. The test support gets a helper that makes a file with a given attribute, such as faHidden, faReadOnly or faSysFile, and returns the name it actually used. That is a dot name on Linux and an ordinary name with the attribute set on Windows. The expected sets then use m_hidden, m_locked and m_system instead of literals. A kPlainFileBits constant covers whatever a freshly written plain file carries. Paths come from a ProgramFolder fixture member, whose text() is the program's spelling of the temp folder. I wrap it in a small at() helper so patterns read at("*") or at("sub\\*"). On Linux that probably still sets up the drive mapping, which is why the destructors no longer reset it by hand.

I considered keeping the errno table behind #ifdefs. But the contract I care about is that a failed SearchFirst returns the system's own code, returns a nonzero value, and leaves the handle closed. So the test clears the error with SetLastSystemError(0), then checks that the returned code is nonzero and equal to LastSystemError(). That holds on both platforms without hardcoding numbers. The D: and UNC cases leave this test, because on Windows those paths mean something real.

The KindOnly test goes away. The Windows search fills every field from the find data and ignores the detail argument, so namesFound no longer takes a SearchDetail. The odd-byte-name test, the tmpfs mount-point test and the other-drive cases depend on Linux. They move into a separate Linux-only GatherFileList test file, which checks them one level up. Names with newlines, quotes, high bytes and blanks must be listed and walked unchanged. A name containing a backslash must be skipped. A mount point must be listed but not descended into. D: and network paths must add nothing and still return true. I check the gather-list tests the same way, since they also used "C:\\" literals and a ".hid" file.

Some details need care. The "?o*" pattern must still match the locked file, so the read-only name has to keep an 'o' second. The system file now takes the place of link and fifo in the 0x04 and 0x16/0x3F rows. The "." entry drops out of the attribute table because its bits differ between platforms. The timestamp is now set directly as a FileTime and compared as a whole value instead of through AsInt64.

The descriptor-count test needs one change for Wine. Wine keeps handles of its own open after the first search, so I run one search before taking the baseline count. After that, abandoned, reused and moved searches must leave the count unchanged.